Large parts of the source and test code are not laid out the way the project's formatter now lays them out. Many statements are wrapped early by hand, and chains of && conditions break in a different style. Running the formatter over the tree therefore produces a big diff. This buries real changes in noise and makes reviews and blame harder to read. The whole codebase, including the network-file tests, should be brought into line with the current formatter style, so that a formatter run is a no-op. Behaviour and test expectations must not change.

Today the network-file test file wraps many statements sooner than it needs to. The attribute-name vectors for Device, Subslot and Param are split across two to four lines. Several EXPECT_NE and EXPECT_EQ calls push std::string::npos or the streamed result.Error onto a line of their own. The Module call inside Network_Description, the Subslot_Xml signature and body, and the Write_Text calls in the loss tests are all broken earlier and indented differently from what the formatter produces. The same drift shows up elsewhere in the project. In the reader code, chains of && conditions lead each line with the operator, and in the module tests long brace-initialiser tables pack several pairs onto one line. All of this makes the formatter's output differ from the checked-in code.

The cause is that the formatter style and the code have drifted apart. It looks as if the column limit was widened and the way binary operators and initialiser lists break was changed, but the files were never reformatted to match. I want the formatter itself to own the layout. Hand-tweaking a few spots would not make a later formatter run quiet, and it would drift again. So I will run the formatter over every affected file and take its output as it is. That touches more files at once than strictly necessary, but it is a one-time cost, and afterwards ordinary changes stay small.

Because this is purely layout, I need to check that nothing semantic moves. Raw string literals are the main risk in this file. The XML fragments are built from adjacent R"(...)" pieces and + concatenations. The formatter may re-indent or rejoin those pieces, but it must not alter their content or order. I will read each reflowed fragment, including the GSDML module descriptions and the Hand_Made and Subslot_Xml inputs, and confirm that the concatenated text is byte-for-byte the same.

The attribute-name vectors matter in the same way. Their order is exactly what Writes_Every_Element_And_Attribute_In_Order checks, so the reflow may only move line breaks between elements. The same care applies to the expected error strings built from catalog.Message pieces in the read-error cases.

In the reader code, the trailing // after Attributes_Read() is what forces the first break. I want to confirm that its meaning survives the change of operator style. The chains must still short-circuit in the same order, and only the position of && should change. In the brace-initialiser tables, each pair moving onto its own line must keep every data type and length unchanged.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite, with the network-file, GSDML-module and record tests among it, still builds and passes with identical expectations. I will also run the formatter a second time over the reformatted tree and confirm that it changes nothing. That is the property this task is really after. Any file it still touches probably still needs a look for constructs the formatter handles unstably.